Several test files each carry their own copy of the same zxing-cpp read-back helper. They define ZX_USE_UTF8, include the ZXing reader, wrap the grey image and return the text or an "(unread: …)" note. Other helpers are duplicated the same way, such as running the encoder or rendering a PDF page. The copies already differ from one another, and a fix made in one does not reach the others. One shared way to read a barcode back out of a test picture is wanted, so every test decodes the same way.

In this file the symbology test defines ZX_USE_UTF8 and includes ZXing/ReadBarcode.h itself. It then keeps a local Read that sets the format, turns off rotation, builds an ImageView over the Grayscale8 bits with bytesPerLine as the stride, and returns r.text() or "(unread: " plus the error. The grid/vector picture test has a word-for-word copy of it. The sheet test has a looser variant with no format and a bare "(unread)". The project already has a shared bar_scan helper in sw::test for reading bars by hand, so that is the natural home. I'll add test::Read(grey, format = None) there and define ZX_USE_UTF8 only in its source file, before anything else is included. That way no test file needs the macro, and the header only pulls in BarcodeFormat.h. Defaulting the format to None covers the sheet test's "any format" use.

The shared version also turns off try-downscale. This keeps the promise in its comment that it reads the picture upright and at its own size, which matters because these tests check pixel-exact rendering. A code that only scans once shrunk should count as a failure. Here the change is small: drop the include, the macro and the local Read, and call test::Read with the row's format, keeping row.expected. The loop over heights, point sizes and 300/600 dpi keeps its failure message as it is. That loop is the real test. It should still read every Code 128, GS1-128 and EAN-13 case with downscaling off, and if any case now fails, that shows the rendering was only passing loosely before.